The updater writes the downloaded package to disk, closes it, and later reopens it by path to unpack. In that gap the file can be changed, replaced or removed. The bytes that get unpacked should always be the same bytes that were downloaded and digest-checked. The package should still be removed afterwards in every case.

Today `UnpackPackage` builds the path with `PackagePath(job)`, opens the archive from that path with `openArchiveFile`, and then calls `DeleteFileW` on it. The download side also works by path: it creates the file and closes it when the transfer ends. The SHA-256 is checked in between. Nothing ties the file that was checked to the file that gets unpacked. I want a single handle, opened once in `DownloadWorker`, that is passed to the download, the digest failure path and the unpack. Reopening by path and comparing again would only shift the gap to a new place.

Unpack therefore takes a `HANDLE`. The download has just written through that handle, so its pointer sits at the end, and I have to seek back to the beginning with `SetFilePointerEx` before calling `openArchiveHandle`. If the seek fails, the outcome stays `kNoPackage`. Deletion becomes `DeleteHeldPackage`, and the header now says the file goes away when the handle closes, probably through delete-on-close. The callers also need updates: `DownloadPackage`, `UnpackAndLaunch`, and the staged-unpack entry point, which reopens an existing file with `OpenHeldPackage`. The tests should check that the unpack result is unchanged and that the package file is gone once the handle is released.